The slow path that Screen::Write hands off to is a general put-character helper that takes a width and keeps a branch for one-column characters. Write only ever calls it with a width of 2, for a wide glyph that would start in the last column, so the one-column branch is never used. The comment above Write's loop also talks around the case instead of naming it. I want the helper and the comment to say what actually happens, with no change in how the screen looks, so the next reader does not hunt for a caller that isn't there.

Today Write decodes ASCII and three-byte glyphs in place and writes the cells itself. In the fallback branch it calls Put(ch, 2) and continues. Put takes a width. If the width is 2 and col_ is kScreenCols - 1, it releases and blanks that last cell, then wraps to column 0 of the next row, returning if the row runs past kScreenRows. After that it releases width cells, writes either one kSingle cell or a kLeft/kRight pair, advances col_ by width, and wraps at the end of the row. The width == 1 path and the width == 2 test in the last-column check only matter for a caller that passes 1. Write never does.

I'll turn the helper into PutWide(ch), which always writes the kLeft/kRight pair and advances col_ by two. I'll keep the last-column blanking and wrap as they are, along with the row_ >= kScreenRows guards. I'm choosing not to keep the width parameter "just in case", because Write already handles one-column characters inline and a second, unused path for them only invites drift. I'll also rewrite the comment on Write's loop so it names the single case that leaves the loop, and put a short comment on PutWide describing the blank-and-wrap. The header declaration changes from Put to PutWide. Before I drop the old name I need to check that nothing else in the file calls Put, WriteRepeated in particular.

Behaviour should not change. A test should write a wide glyph with the cursor in the last column and check three things: that cell is blank, the glyph lands as a left/right pair at column 0 of the next row, and the cursor ends at column 2. On the bottom row, the same write should leave the cells below untouched. Ordinary ASCII and wide writes that stay inside a row should still give the same cells and colours as before.